Several source and test files in the media format and stream pacing code have drifted from the project's formatting style. Some lines run past the column limit, some wraps are broken where the formatter would not break them, trailing comments are misaligned, and there is a stray blank line. Formatting checks flag these files and reviewers have to read through whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour and no change to any test expectation.

In the FLV metadata test file, the loop in Number that writes the double's bytes sits on one line that is probably too long for the column limit. The trailing comments on the fixture table (ffmpeg's missing index, a metadata tool's object index, GStreamer's ECMA array) are aligned one column further right than the formatter wants. index_object is wrapped after the fourth element rather than after the equals sign. The "duration as text" case is split over two lines although it fits on one. Other files in the change have the same kind of drift: the pacer's average_rate signature and its owed expression, the conditional in set_media_rate, the tag time assembly in FlvTagHeader::Parse, MemoryMedia's Reader and CutAt, the pacer test helpers and rows, and the duration test cases.

I'm fixing this by running the project's formatter over each file rather than editing by hand. The formatter decides each break, so running it again leaves the code unchanged and the formatting check passes. If I placed breaks by hand, I would probably end up with a different layout, and the next formatter run would change those lines again and make more noise. I'm only taking whitespace and line-break edits, and I'm checking that no token changes: byte values, shifts, expected durations like 8200, 7900 and 3700, std::nullopt entries and the comment text all stay the same. In the pacer test file the formatter also removes a doubled blank line before the write struct. That changes whitespace only.

No new test is needed, because behaviour does not change. What matters is that the existing FlvMetadataTest, MediaDurationTest and MediaStreamPacer suites still build and pass unchanged. A second formatter run over these files should also produce no edits. I will also check whether other files in the project have drifted in the same way, so that the formatting check does not fail on one of them next.